The single-word polynomial type and its header have generic names ("Polynomial", "polynomial.h"). Those names don't say that the value is one coefficient word with a degree of at most 64. The decimation interface should use a name that reflects this, consistent with the rest of the core API.

The decimation header includes core/polynomial.h and declares decimation_polynomial and decimation_of with the Polynomial type. That type is a small value with a coefficient word, value, and a degree. The rest of the core is moving to PolyWord from core/poly_word.h, with Factor becoming WordFactor. Once that happens this header would still name a type that no longer exists. So I switch the include and the two signatures to PolyWord. The comments already say f is primitive of degree n <= 64 and that {0, 0} signals a shorter recurrence, so they stay as they are. Plain renaming fits better than keeping an alias, because callers brace-initialise it as {f, n} and compare results with ==, and both still work unchanged.

The definitions, field_log's FieldLog::f, field_root, characteristic_polynomial and the decimation tests all need the same rename. Behaviour doesn't change, so the existing tests should pass as they are. In particular, they already check the stepped-decimation equality and the round trip through decimation_of.